After the screen search, the video source is closed and the file has to be opened again before the run can start, only so the run gets the pictures kept during the search. The run should instead continue on the already open source. It must still receive those kept pictures and see exactly what a fresh opening would show.

Right now `Pipeline::locateScreen` ends by calling `videoSourceClose`. Closing is what makes the kept pictures available, and the run's next opening picks them up. The cost is a full reopen of the file every time. I want a call that puts the open source back into the state a fresh opening would give. It should stop `kept->collecting` so the kept pictures get handed out, clear `convertArea` and reset `areaState` so whole pictures are converted again, and leave the decoder where it is.

That only works when positions come from timestamps. When `decoder.timestamped` is false, pictures are counted, and I trust the count only from the start of the file. In that case I reopen with `videoSourceOpen`. I copy `decoder.path` first, because reopening probably replaces the decoder, and a reference into it would no longer be valid.

If the source is not open, the call does nothing. A failed reopen throws an `Error` that names the file. `locateScreen` catches it and lets the run's own opening report it, with the source left closed.

Tests should pin down three things. After the reset, every frame index gives the picture a fresh opening gives. The kept pictures are actually served. A previously set converted area no longer applies.